The schedule window can only show a schedule it builds itself from a loan's input. Two other places already produce their own schedules: the prepayment page, with the schedule after prepayments for each way, and the rate scenarios, with a schedule along a rate path. Users cannot open either of those in the schedule window. They should be able to open such a schedule there as it is. The heading should say what was done to the loan. There should be no comparison with calculator-window figures that don't apply, and the columns should fit: rate and unpaid interest for a rate path, prepaid amounts where there are any.

Today a LoanReport is built only by MakeLoanReport. It rounds the input to whole yen, calls BuildSchedule, and derives everything else from `loan.input`. The dialog's heading calls LoanHeading on that input. SetCalendar rebuilds the report from `m_report->loan`. So a report is always the schedule of an input. A schedule made by the prepayment code or by a rate path has no input that reproduces it. Passing it through MakeLoanReport would either rebuild the wrong schedule or compare it against window figures it never had.

I'll add a DerivedSchedule carrying a caption, a heading, the ready Schedule, a ratePath flag and the maker's notes. MakeDerivedReport will turn it into a LoanReport with `derived` set. It keeps the rows untouched and runs only CheckSchedule and the monthly and yearly views. The same status switch as for a loan applies, so a BeyondExactRange or InvalidInput schedule gets the usual message. The heading becomes a stored field on the report, so the dialog stops recomputing it from the input. I'd rather keep one LoanReport type with a flag than make a second report type. The table, chart and totals code already take a LoanReport, and only a few places need to branch.

The branches are these. TotalsLines for a derived report lists the schedule total, the interest and, where prepayments exist, the summed `prepaid` of the monthly and bonus rows. There is no difference line, because there is no window figure to compare with. TotalsHeading picks the right group-box title. Columns reports the rate column only for a rate path, and the unpaid-interest column for a rate path or wherever some is left. A scenario asks about unpaid interest, so its column shows even when it stays empty. The prepaid column shows wherever some row has a nonzero prepaid amount. The unpaid-interest note is added only for a fixed-rate derived schedule; a rate path brings its own notes. WithCalendar remakes a loan report as before but only re-views a derived one, and it leaves a failed derived report alone. LoanHeading gains `withRates` so a rate-path heading can omit rates the path supplies. ManOrYenText is exposed for those headings.

In the dialog, SourceSlot returns nothing for a derived report, so clearing or closing a slot can't touch it. The derived report's loan has slot -1. The combined view is offered only when there are combined loans and the report isn't derived. Its button's enabled state moves into Refresh, since showing a derived schedule changes it without SetCombinedLoans being called. ShowDerived leaves the combined view first. The heading label wraps because these headings run long. The prepay page still needs an opener hook so each way's column can open its schedule.

Tests should cover several points. A derived report's rows equal the input schedule exactly. Its totals have no difference lines, and a prepaid line appears only with prepayments, summed across both parts. WithCalendar keeps derived rows while relabelling the views. Columns follows the three rules above. The unpaid-interest note appears for a fixed-rate derived schedule with unpaid interest and not for a rate path. SourceSlot is empty for a derived report.